Touches on a part of a subview that lies outside its superview's bounds do not reach that subview. They fall through to whatever is behind, even though the subview is drawn there. A touch should go to the deepest shown view actually drawn under the point.

Right now `PointerInput::hitTest` first rejects hidden or nearly transparent views. It then converts the point into the view's coordinates and returns nullptr when the point falls outside that view's bounds, before it looks at any subview. So a subview that pokes out of its superview can never be hit there. Views are drawn beyond their superview's bounds, so this is wrong. I keep the hidden and alpha rejection first, so a hidden parent still hides its children. I walk the subviews in reverse order, so the topmost is tried first, wherever the point lies. Only after that do I apply the bounds test to decide whether the view itself takes the touch.

In the test I add a child of the panel that sticks out past the panel's right and bottom edges. I check that a point inside the child but outside the panel hits the child. The existing expectations must still hold: the point at x 400 still hits nothing, and the hidden cover is still skipped.